The circle-equations question generator ships without a damaged-options sample document. Every other landed generator, the parabola one included, already has one. Without it, nothing checks that a circle-equations set whose stored options are corrupt or out of range still loads sensibly. A sample should be written alongside the parabola one.

This program writes sample documents for generators. For each one it calls damagedOptionsDocument with a list of integer option vectors and then writes the result. For conics it covers only MEquationsParabolaTRVGenerator, stored as "options-parabola-equations". The circle generator is now listed among the landed part-home classes, and it is used by the conics worksheet. It therefore needs the same damaged-options sample. I'll include its header next to the parabola one. I'll build circleEquations the same way and write it as "options-circle-equations", chaining it into ok like the other samples.

The vectors should stress the circle's own fields, not simply copy the parabola's. I'll keep the shared out-of-range opening row (1, 1, 99, 7, -3, 12) and the short trailing (1, 0, 14). In between I'll add an all-zero row and rows with values such as 11, 6 and 13 in the third slot. The exact meaning of each slot depends on the circle options layout, which still needs a look before the values are final. A test reading this file back should pin down that every set clamps or normalises to a valid record. It should also pin down that reading never fails.